The case table in the LockedList move test (MoveReordersAndRepairsTheEnds) does not match the project's automatic formatter. The six LIST_FRONT and LIST_END cases each sit on their own line, and the trailing comments have two spaces before the slashes instead of one. Running the formatter over the file therefore rewrites this block, so formatting checks fail or unrelated edits pick up noise. The block should match formatter output exactly, with no change to what the test checks.

The `cases` array in MoveReordersAndRepairsTheEnds lists thirteen `Case` entries of position, key, expected order and expected result, one per line. The entries from the seventh on carry explanatory trailing comments separated by two spaces. The formatter probably bin-packs the initializer list: it joins the uncommented entries three to a line and aligns them in columns. Entries with a trailing comment must stay on their own line, and the comment gets a single space before it. I am writing the layout the tool would produce so the next formatting pass leaves the block alone. Hand-picking a style that is "nicer" and then suppressing the formatter for the region would work, but it adds markers. It also lets this block drift from the rest of the file, so I am accepting the tool's packing even though one entry per line reads a little better.

This is whitespace only. Every tuple and every expected vector and result value stays identical, and so do the order of the cases and the comments' wording. The `for` loop over `cases`, with its SCOPED_TRACE of position and key, stays untouched. No test needs adding. The check is that the test still builds and passes exactly as before, and that running the formatter again over the file produces no further change. Other files changed alongside are probably similar formatter cleanups, but that still needs a look.